A stabilizing run is supposed to start from a steady state. When the search at the start finds none, the run should fail there. Today the DASSL-based integrator goes ahead anyway: after the consistent start it writes an output record from the point where the search stopped, then keeps integrating as if the start had worked. That leaves a result file with a bogus starting point and a run that looks successful. When no steady state is found, the run should fail at once, and nothing should be recorded from the failed point. This should match the other integrators.

Right now `Consistent` fills a long argument list and calls `myaini` directly. It runs the search with disconnect messages suppressed and hands back only `myaini`'s result code. `DIntegrate` checks `isstabrun()` before the call, because the start clears the flag. It then calls `Consistent` with `firstRun` set to 1 and goes straight on to `GetCommInterval`, `Output` and `SetInitPassed`. The result code does not say whether a stabilizing search actually reached a steady state, so nothing stops the first record from being written from a failed point.

The search itself is being reworked into a Newton method with corrections kept in the range of the locked matrix. It comes with an entry point, `zyr::runtime::RunStartSearch`, which takes a `StartSearch` struct and returns a bool saying whether the search holds. The DASKR and LSODA paths are moving to it, so I do the same here rather than adding a separate success check around `myaini`.

I fill the struct from the same sources as before:
- `d->jac`, `rwork` and `iwork`
- the tolerances and `span`
- `bdfcount` as the accepted count
- `algflags` when present, otherwise `noMarks`
- `info[20]` as the rejected counter
- `ndisc`, the mode bits, the locked mode and `firstRun`

I pass the result code back through an out parameter. I add an optional `goesOn` pointer that defaults to null, so other callers of `Consistent` keep compiling and keep behaving as they do now. Only `DIntegrate` asks for the flag.

When `goesOn` is false, `DIntegrate` returns 0 before `Output`, so there is no record from the failed point, and it never reaches `SetInitPassed`. It does call `ALA_Resume()` first. The whole of `DIntegrate` still needs a look to confirm it suspends ALA on this path and that the disconnect-message state is left balanced. `Consistent` already pairs `SuppressDisconMessages` with `AllowDisconMessages` around the search, so that side should be fine. The DASKR path calls `AllowDisconMessages` on its own failure exit, so I should check whether this one needs the same. I assume `RunStartSearch` returns true for non-stabilizing starts, as the comment says it only fails for a stabilizing start; I should check that.

A test should run a stabilizing model that has no steady state, for example a state that runs away. It should confirm that the integrator returns 0 and that no output record is written at the start time. A matching test with a reachable steady state should confirm the first record is still written and the run continues. A plain consistent start should behave as before.